When a job's settings file or OQY file is really a folder, a FIFO or some other non-regular file, the job run treats it as present and goes on. It may then hang on a FIFO or fail obscurely. The run should refuse such a path and tell the user what kind of thing is there, instead of only saying "does not exist".

Today RunJobWithOutcome checks the settings file and the OQY file with platform::FileExists. That check probably passes for anything at the path, so a folder or a FIFO counts as fine. The job then proceeds to read it, and a FIFO with no writer could block it for ever. When the check does fail for a named OQY file, the only message is that it "does not exist", which is wrong for a path that is a folder. I switch both checks to platform::IsRegularFile so anything that is not a regular file fails up front. In the error branch I ask platform::NotARegularFile what the path is and report "the OQY file X: it is a FIFO, not a regular file" or similar. The plain "does not exist" message stays for a path where nothing is found. The empty-name message keeps first place.

I leave the VBS check on FileExists for now and log-dir on DirExists. The settings-missing message is still generic here. The settings reader and the command-line check get the same kind-aware wording elsewhere. Tests should place a folder and, on POSIX, a FIFO at the OQY path. They should check that the job fails quickly with the kind in the message, and that a truly absent file still says "does not exist".